When a file defines data that writes nothing, such as `-U lock:w:0xFF:m` on an m328p (a lock byte with every lock bit 1), meldotub says nothing at all. The user cannot tell whether the write took or why the chip is unchanged. Meldotub should say plainly that the stream writes nothing and what the chip is left holding.

Today `tell_what_is_kept` collects into `written` the memories that have any byte for which `writes_byte` holds. It returns early when `flash` is set or `written` is empty, on the view that an empty file is already reported by the verdict. That view treats two cases as one. A file with no defined bytes is covered by the verdict. A file whose bytes are defined but none is written is covered by nothing, so a lock of 0xFF passes silently.

I will track a `given` flag that is true if any byte in any memory is defined, written or not. The early return then fires on `flash` or on nothing given. If bytes were given but `written` is empty, I add one line, which depends on `erase`. With -e, the flash is left erased. Without it, the chip keeps what it holds. Then I return. Telling the cases apart by defined bytes leaves the verdict's own duty untouched. The test runs lock 0xFF on m328p, expects exactly the no-erase sentence on stderr with status 0, and expects no lock writes in the stream.